Several sources, including this fuzz harness for the production log, do not match the project's formatter. Long lines overrun the column limit and wrap by hand. Bring them in line so a format check comes out clean and later edits show only real changes.

The harness in Fuzz_production_log writes rows out, reads them back, and compares them. It then loops over three AutoIncrease settings, calls ResumeCapcodes, and checks that every counted capcode of an ok row lies below the resume point. That logic is fine. The only problem is layout. The initializer list in the for header is broken inside the braces, and the `if (a.counts(k)) Check(...)` line runs past the limit, which is probably 100 columns judging by how other files wrap.

I will run the formatter rather than rewrap by hand, so the result matches what a check expects. The formatter moves the initializer list onto its own line and puts the Check call on the line after its if. In other sources it also expands one-line function bodies, realigns the ternary chains, and drops the blank line inside an include block. Behaviour must not change. The fuzz target should build and assert exactly the same conditions with the same messages, and running the formatter again should leave every touched file unchanged.